The report-list widget used by the list dialogs is still called CReportList, a leftover of the old "C" class prefix. The dialogs are being renamed to plain descriptive names such as IgnoreListDialog and FavouriteChannelsDialog, so this class should follow that naming as well, keeping the codebase consistent and readable.

The class is a QTreeWidget subclass that shows fixed-title columns with whole-row single selection. It keeps a record string on each row, and Sync uses those records to follow a changing list. Only its name is out of step. The header is already ReportList.h, and the dialogs around it are losing their CDlg prefixes, so I rename the class to ReportList. Its behaviour stays exactly the same. I am not adding a typedef or alias for the old name, because that would only keep the dated name alive.

The rename reaches the header's class declaration and constructor, plus every out-of-line definition in the source file: the constructor, AddRow, Sync, ShownRecords, WidenColumnsToContents, Record, SelectedRow, SelectedRecord, SelectFirst and SelectKey. Test helpers that take a const CReportList* need updating, such as RowOf and Rows. The dialogs that hold a list probably need it too; I still need to check them. No new test is needed. If the existing ignore and favourite-channel dialog tests compile and pass under the new names, that shows the rename is complete and behaviour is unchanged.